The main window keeps its own copy of the logic that waits for a window manager to frame a window and then moves the frame to where it belongs. That copy has its own timer, counters, timeouts and wake-ups, and it duplicates the placer other windows already use. The two drift apart: a fix to one leaves the other behind. I want one shared placer that both use. It must still allow what the main window needs: its own target size, a hook when the frame edges become known, its own end condition, and a way to ask whether placing is still going on.

Today `Place()` hands the window to a placer class hidden in this file's anonymous namespace. It polls every 20 ms and pauses while the window is not exposed. It wakes on Show, Move, Resize and the handle's Expose, and waits up to 5 s for a frame, then up to 5 s for the manager to follow its moves. It stops after five settled ticks or when the window goes full screen or maximised. Its only input is a `Target` that maps a frame size to a corner. On each framed tick it writes `g_frameExtra` itself. The main form's `PlaceFrame` does the same dance by hand: `placeTimer`, `placePending`, `placeExposed`, `placeFramed`, `placeSettled`, `placeUnframed`, `placeClock`, an event filter on the window handle, and Move/Resize wake-ups in `event()`.

The main form differs from `Place()` in only a few ways, so I'll turn those into hooks. First, its wanted rectangle does not use the frame size the window system reports. It uses the fixed client size the layout asked for, plus the known frame edges, because the reported size lags under load. So the target has to return a full `QRect`, and `FitFrame` has to be fed that rect's size rather than the frame's. Second, when the edges change it updates `frameExtra` and re-runs `FollowEnableRules`, which may place the window anew. So there is a "framed" hook that gets the edges before placement and can return false to skip the move on that tick. `Place()` uses this hook for `g_frameExtra` and always returns true. Third, the main form ends on its own `inFullScreen` flag, so there is an `ends` predicate. When it is empty, the current full-screen-or-maximised test still applies.

The class moves to the header with a static `Of()` that finds the existing child by object name or makes one. The name becomes a file-scope constant. The constructor no longer starts placing; `Start()` does, and it resets all counters including the new `unframed` count. The main form also asks two questions. `FramePlacing()` becomes `Placing()`, with the same condition the form uses now: pending, and either not yet exposed, or ticking while framed or with fewer than five unframed ticks. `WindowPlaced` only needs to know whether the timer runs, so `Ticking()` covers that.

One subtle case: the framed hook may call `Start()` again, which replaces the stored hooks while the old hook is still running. I'll copy the hook before calling it. After it returns I'll check that the window still exists, and only then read the (possibly new) target. A window placed while hidden must not poll: `Wake()` returns early unless the window is visible, and the Show event starts the ticks later.

On the form side, the timer and all the `place*` state go away. `CreateControls` fetches the placer once. The Move/Resize wake-up in `event()` goes too, since the placer filters those itself. The form's `eventFilter`, which woke on exposure, probably loses that job as well and still needs a look. `FrameKnown` takes over the part of the old tick that handled the edges. The header needs the Qt includes for timer, pointer and elapsed timer, plus `<functional>`.

Tests should pin down the following. `Placing()` is true before exposure. It turns false after five exposed ticks without a frame. The 5 s limits still stop the ticks. A custom `ends` stops placing while an empty one falls back to the window-state test. A framed hook returning false suppresses that tick's move. Restarting from inside the hook takes effect with the new target. `Of()` returns the same placer on repeated calls.